The WAV normalise level can be stored and shown as any whole number, such as 250 or -40, but a conversion only uses a level between 1 and 100. The options panel therefore shows a level that no job will ever use, and the stored setting disagrees with what actually happens. A level outside 1 to 100, whether it is read from the panel or already stored, should be kept and shown as the nearer end, so that what users see matches what the conversion does.

Today `pushSettingsToMovie` writes `settings_.wavNormalizeValue` to the movie unchanged. `readWavOptions` stores whatever `textToInteger16` makes of the panel text, so -7 shows as "-7" and "250" is stored as 250. The normalising stage in the conversion works with a level brought into 1 to 100. That leaves the panel and the settings saying one thing while the job does another.

I want one clamping rule, shared with the conversion, so the two cannot drift apart. I'll include the WAV options header and use its `clampedNormalizeLevel` in both directions. When pushing, the movie gets the clamped level. When reading, the clamped level is stored. If clamping changed the number, I write it back to the panel so the panel shows the level that is used. I don't rewrite the panel when the value is already in range. Text such as "12.5" converts to 12, which is in range, so it stays shown as "12.5". That is acceptable because the stored 12 is what the job uses. Text that fails to convert, such as "40000", still throws inside `steps.run`. The earlier setting is kept and the failure is reported as before, with nothing written back.

The tests need updating. The display test's -7 should now show as "1". The read-back cases should expect 250 to be stored and shown as 100, and -40 as 1, and "12.5" to be stored as 12 while the panel keeps "12.5". The failure case should confirm that the setting is left untouched.